A second, faster way to answer route queries is coming: a prepared contraction hierarchy. Its legs must match CheapestLeg's legs exactly: the same pieces, the same shares of each edge, the same handling of two points on one segment, and the same cost down to the last bit. Today the route search keeps all of that logic private. The leg's cost is whatever the search accumulated along the way, so two searches that find the same way can report slightly different costs. Any search that finds a given way should produce the identical leg.

Right now the route search file has two helpers in its anonymous namespace, Departures and Arrivals. They return pairs of edge and share for the edges leaving a road point and the edges reaching it. Search::Run handles the two-points-on-one-segment case inline: for every target on the same road and segment, it loops over the departures and calls Offer for each direction in which the target lies ahead. CheapestLeg then builds the Leg itself. It sets leg.cost to best.cost and assembles pieces through a private PieceOf. It walks the parent chain for the first and middle edges, adds a first partial piece and a last partial piece, and finally drops pieces whose km is not positive.

A hierarchy query has to seed its forward search from the departures of the start and its backward search from the arrivals of the end. It also has to consider the direct way on one segment and produce a leg. If it copied that logic, the two paths would drift apart. The deeper issue is cost. best.cost is summed in the order Dijkstra relaxed edges, and a bidirectional hierarchy search sums in a different order, meeting in the middle and unpacking shortcuts. Floating-point addition is not associative, so the same way could come back with a cost that differs in the last bit. Tests comparing the two engines would then flake.

So I am moving Departures and Arrivals into the public namespace, returning a small PartialEdge struct rather than a pair. I am pulling the same-segment logic into DirectBetween, which returns a DirectWay with an edge and a cost that defaults to kNoEdge and infinity. I am pulling leg assembly into LegAlong, which takes the first and middle edges and the last edge and recomputes the cost piece by piece in driving order. That is share times Of for the first edge, whole Of for each middle edge, and share times Of for the last, with the piece lambda replacing PieceOf. CheapestLeg now just collects the parent chain and hands it to LegAlong. When best.state is kNoEdge, the chain is empty and LegAlong takes the direct branch using best.edge. I prefer recomputing over keeping best.cost because a leg's cost then depends only on the way, not on the search that found it.

DirectBetween needs care. It now keeps only the cheapest qualifying direction instead of offering both, so Run makes one Offer per target. For a target on another segment, that Offer carries kNoEdge and infinity. I still need to check that Offer ignores a cost that is not below the current best, as it presumably does. When to.t equals from.t, both directions qualify at zero cost, and the strict less-than keeps the first one, the along edge if it exists. An edge with infinite cost gives driven equal to infinity or NaN. Neither compares below infinity, so no edge is chosen, which matches the old behaviour of an unreachable offer.

LegAlong's cost can differ from best.cost by rounding, so any caller or test comparing the leg cost to the search's internal cost needs a look. CostsToEach is unaffected and still reports search costs directly. The header needs the limits include for the infinity default.

Tests should pin down a few things. CheapestLeg legs keep the same pieces as before, including the same-segment case and the one-way case where the target lies behind on a one-way segment. Zero-length pieces stay dropped. The direct case picks the cheaper direction. Above all, the hierarchy query and CheapestLeg return bitwise-equal costs and identical pieces on the same points.